Four places convert between our RGBA images and cairo's ARGB32 surfaces, each with its own hand-written pixel loop: the texture upload path, the UI image painter, the view-tree renderer and the bundle generator's canvas. They have drifted apart. The UI painter respects an image's premultiplied flag and rejects empty or short buffers. The texture path assumes every image is already premultiplied and checks nothing. The conversion should be written once and shared, so that all four agree on byte order, premultiplication and bad input, and a texture built from a straight-alpha or empty image behaves sensibly.

`placeScaled` packs every pixel of the picture into an ARGB32 word by hand. It takes the bytes as they are, on the assumption stated in its comment that the input is premultiplied. It wraps that buffer and a zeroed destination buffer in surfaces made with `cairo_image_surface_create_for_data`, draws the source scaled into the top-left corner, then unpacks the destination back to RGBA in a second loop. Nothing checks the image's `premultiplied` flag, its dimensions or the length of `rgba`. A straight-alpha picture is therefore handed to cairo as if it were premultiplied, and an empty or truncated one is probably read past its end through `pixel()`.

The painter's `image` function already does the careful version: it bails out on non-positive sizes or a short buffer, and premultiplies when the flag says the data is straight. `renderViewTree` and the generator's `Canvas::write` each carry their own copy of the unpack loop. I want a single pair of helpers in a shared cairo/image header. One builds a surface from an `Image`, returning null when it cannot. The other reads an ARGB32 surface back into premultiplied RGBA. All four sites then go through them. Fixing only the texture path's premultiply step would leave four loops to keep in sync, which is how they diverged in the first place.

Once `placeScaled` uses the helpers, the destination no longer needs a hand-made buffer. A surface from `cairo_image_surface_create` starts out cleared to transparent, so the untouched area outside the scaled picture stays zero, as the zeroed vector gave before. If the source surface comes back null, I skip the drawing, still read the blank destination back, and return a fully transparent texture rather than nothing. The size of the readback is not something I want `texImage` to depend on, because a failed surface creation probably yields an empty vector. So I resize the result to `texW * texH * 4`, padding with zeros, and the caller always gets a buffer of the size it uploads. The source surface is destroyed only when it exists.

In the painter, the image and buffer checks move into the helper, and only the destination-rectangle check stays local. `renderViewTree` simply returns the helper's output. `Canvas::write` needs care. It used to force alpha to 255 and mark opaque output as not premultiplied, leaving cairo's colour bytes as drawn. I keep that by setting `premultiplied` to the `alpha` argument and overwriting every fourth byte with 255 when alpha is off. The loop starts at index 3 and steps by 4.

Each site now includes the new header. Other callers that still convert by hand probably exist and are worth a search afterwards.

A test should give `placeScaled` a non-premultiplied half-transparent pixel and expect a premultiplied result. It should also give it a zero-sized image and expect an all-zero buffer of exactly `texW * texH * 4` bytes, and check that a picture smaller than the texture leaves the rest transparent. For the helpers, a round trip of a premultiplied image through a surface should reproduce its bytes in RGBA order. The generator's opaque output should have alpha 255 throughout.